Several table screens each save the bitmap font and draw colour, switch to the standard font, draw text, and then restore both by hand. One screen has a small private helper for this, while the others repeat the steps inline. Callers should share one way of doing it, so the restore cannot be forgotten or drift between screens.

In this file, an anonymous-namespace class StandardText saves the current bitmap font and draw colour when it is constructed. It then sets StandardFont with left/top justification, and its destructor puts the font and colour back. Justification is not saved. It is simply left at whatever the drawing code last set. Elsewhere, the person-box drawing and the stats rows do the same save, set and restore by hand, so a missed restore on any path would leak font or colour state into later drawing. Rather than copy the private class into each file, I am moving it unchanged into a shared header, zank/screen/standard_text.hpp. This file drops its local copy and includes that header.

The other callers wrap their text drawing in a scope holding a StandardText. One caller centres text, so it has to reset justification to left/top itself before the scope ends, because the destructor does not restore justification. Tests should check that after the scope ends, the font and colour match their earlier values, and that the standard font is active inside the scope.